A window's message handler can delete its own window object, for example a frame or view that is torn down while handling a message. When that happens, the message dispatch code writes to freed memory as the handler returns. Dispatch must survive a handler that destroys its own object. Default() must still repeat the message currently being handled, including when messages are nested.

Today CWnd::WindowProc saves the member m_current, fills it with the incoming message, calls OnWndMsg or DefWindowProc, and then restores m_current from the saved copy. Default() reads m_current to repeat the message. The restore writes into `this` after the handler has run. If the handler deleted the window object, which happens when a view or frame is destroyed during its own message, that write lands in freed memory. Moving the restore earlier does not help, because Default() needs the record for the whole duration of the handler. The record has to live somewhere the object does not own.

I'll keep a thread_local stack of MSG in the translation unit. WindowProc pushes the message on entry and pops it on exit, and after the handler returns it touches only that stack, never `this`. Nesting still works, because Default() reads the innermost entry. A stack per thread matches the way messages are dispatched per thread. If Default() is called outside any WindowProc, the stack is empty, so it returns 0 instead of reading stale data. With this in place, m_current and the CallWindow friend declaration in the CWnd class are no longer needed and can go, though I should check whether CallWindow used m_current anywhere else. A test should pin down that a view destroyed during frame or app shutdown does not corrupt memory, and that Default() inside nested messages repeats the innermost one.